The slideshow shows only JPEG files today. Users with PNG, WebP or HEIF pictures in their folders want those shown too. The set of formats should be a stored setting. When that setting is left at its default, the show should keep listing only "*.jpg" names as it does now. When it is turned on, every supported picture should be listed and decoded by the library for its format.

Right now BeginShowOrder calls BuildCatalogue with the path and the subdirs flag only, so the catalogue lists just "*.jpg" names. DecodeForBox hands the stream straight to DibImage::Decode with SizeRuleFit, which is the JPEG path. To show other formats, two things have to change. The catalogue has to be told which names to list, so BuildCatalogue takes g_settings.formats, defaulting to 0 for the old JPEG-only behaviour. The decode has to go through a dispatcher, DecodePicture, which takes the formats and returns a PictureKind naming the decoder that read the file. I keep DecodeForBox's success test the same, loaded and not failed. I return kind through an out parameter rather than changing the return value, so callers that only test success stay simple.

Callers initialise kind to PictureJpeg. fvcheck passes FormatsAll and prints the kind name. It should report JPEG source details only when the kind is JPEG, since the EXIF and component data apply to JPEG only. The header comment needs updating too. Tests should pin that formats defaults to DefaultFormats and that a stored value is read back. On Windows, saving should not overwrite it, because the settings dialog offers no choice for it.